The admin-cli falls short in three ways. Its usage line lists a fixed set of options, and that set no longer matches what the tool accepts. `--json` has no pretty-printed form, and there is no way to trace the link traffic from the main entry point. When the user interrupts a command, whether it is reported depends on how that command handled the stop. The aim is consistent, honest output and exit status in scripts.

Right now `wrongUsage` prints a usage line that hardcodes `--port`, `--json`, `--quiet` and `--wait`. The general help is gaining more options, such as `--bootloader`, and options may now come before or after the command. So a fixed list in the synopsis will keep going stale. I'll replace it with `[OPTIONS]` in both places and leave the detail to `--help`. In `runAdminCli` only `json` and `quiet` are copied from the parsed invocation into the console options. The new pretty-JSON setting has to be copied too, or the parser accepts it and nothing happens. When trace is requested, I hook the link to the console with `traceLink` before the `CommandCall` is built, so the command's very first exchange gets traced.

For interruption, `command->run` returns whatever the command decides, even when the stop flag was set while it ran. A command may swallow the stop and return 0 or some failure code. Patching every command would be fragile. Instead, after `releaseDevice`, I check `stop && *stop`. If the status is not already `ExitInterrupted`, I set the error and message "Interrupted" and override the status. A command that returns `ExitInterrupted` itself has already explained how to continue, so I leave that case alone to avoid a duplicate message. Tests should check that a stopped run exits with `ExitInterrupted` and prints "Interrupted" exactly once. They should also check that the usage text shows `[OPTIONS]` and that pretty JSON takes effect.